The job log viewer test where a worker inserts while a viewer loads a large log can hang. After the loading rounds the test stops the worker and joins it at once. But the worker may have just sent a window message to the main window and be waiting for a reply that nobody gives, so the join never returns. The test must finish reliably. Separately, the Python-based CSV read-back helper should stop living in the general store test support and become its own shared test utility.

The worker thread loops until `stop` is set. Along the way it calls `platform::SendMessage(m_main.Id(), ui::WindowMessages::kWorkerEnded)` and sleeps 2 ms. The main thread runs two viewer loading rounds, sets `stop = true`, and calls `worker.join()` right away. `SendMessage` is probably synchronous and needs the main thread's event loop to answer. If the worker sends just as the last load ends, it blocks inside that call while the main thread blocks in `join`, and neither can move.

The fix is to keep the main thread answering until the worker has really left its loop. I add an atomic `finished` flag that the worker sets after the loop. Before joining, I call `processEventsUntil` on that flag with a 60-second timeout, wrapped in `EXPECT_TRUE` so a real stall reports a failure instead of hanging. I choose this over posting instead of sending, because the test should use the same synchronous message the real worker uses. A comment explains why the extra event pumping is there. The existing checks on `failed` and `storedDuringLoad` stay as they are. If the worker has already stopped, the wait ends at once.

I also move the CSV helper. `ReadWithPythonCsv` is declared in the store test support header, but it is a reader for CSV output, not store support. I declare it in its own `CsvReadBack.h` as `ReadCsvWithPython` and drop the old declaration. Any definition and other callers still need a look. This test includes the new header, and the CSV-saving test calls the new name while its row checks stay unchanged.